The save-exports source file does two jobs. It holds the per-kind rules for media, contract and transcript exports: name and size checks, the JSON check for media, and writing to the chosen path. It also holds the command glue that answers the panel. Because of this, the rules can't be reused or tested on their own, and adding another export kind means growing this one file further. Each export kind should live in its own unit, and this file should keep only the command handling. Every validation message, limit and saved result must stay exactly as it is today.

Right now the top of this file defines three namespaces before `save_exports` begins. `media_export::validate` rejects empty content or content over `kMaxBytes`. It takes the filter from `export_name::media_extension`, and for "json" it applies `kMaxJsonBytes` and requires exactly one JSON document with no byte-order mark. `contract_export::validate` rejects a zero or oversized length, checks the characters with `acceptable_characters(name, 1, 255)`, then looks up the contract extension. `transcript_export::validate` caps the length and checks the extension but sets no lower bound, so an empty transcript is allowed. Each `write_selected` returns a "nothing chosen" value when the dialog was cancelled: an empty optional for media, false for the other two. Otherwise it resolves the path through `exports::chosen_path`, writes with `exports::write_in_place`, and fails with its own kind-specific message.

I need this split because the command dispatch and the per-kind rules are tangled in one translation unit. The knowledge export is getting its own small unit with a `validate`, and the shared helpers header is becoming `exports.h` in place of `export_support.h`. With that layout, media, contract and transcript should each sit in their own unit too. I could keep all three as extra namespaces in this file, since that is how the code is arranged today. But then anything that only needs `media_export::validate` would have to pull in the whole command layer. So I'll move each namespace out intact, and this file will include the four headers and keep only `save_exports`.

It has to be a pure move. The messages stay word for word, including the JSON-too-large case still reporting "Invalid media filename.", because the tests probably compare those strings. The includes go with the code that uses them: `text.h` for `path_text` and `export_name.h` go with media. This file probably still needs `json.h` for the command glue, and I should check that nothing else in it used the removed includes. I also need to watch the order of the byte-order-mark check in `one_json_document` and the zero-length behaviour of each kind, because those are easy to change by accident.

Outside this file, the save-exports tests need the new per-kind headers and `exports.h` in place of `export_support.h`. Their local `file_text` helper duplicates what `test_env::slurp` does, so I'll switch to that. The invoke tests also include `export_support.h` and need the same rename.

The tests should keep pinning down the current behaviour. That covers the write path and returned value for each command, including the media path returned as a string and the `file://localhost` form for contracts. It also covers full replacement of an existing file, the byte-order-mark rejection, the size limits, and the rule that a failed flush or close counts as a write failure while the bytes already written stay on disk.